The simulation engine re-runs a full compressor pass on its background thread every time it is woken, even when no editor window is open to show the result. Host automation with the window closed burns CPU for pictures nobody sees. Passes should only run while something displays them. When a window opens after changes it missed, it must never show a picture made with outdated settings.

Today trigger() only signals wakeEvent, and run() calls runPass() whenever it wakes. So every parameter change or view change costs a pass whether or not a window exists. I want to count viewers with an atomic and add a separate flag recording that a pass was asked for. With no viewer, a trigger only sets the flag. The first viewer to arrive checks the flag. If a published result exists, it was made under older settings, so I invalidate() it and signal the thread. The ordering matters. trigger stores the flag and then reads the count; addViewer increments the count and then reads the flag. Both are sequentially consistent, so at least one side always sees the other. In run(), the thread skips the pass if the viewer has gone meanwhile. It clears the flag before runPass reads its inputs, so a trigger that lands mid-pass asks again.

A RAII ScopedViewer lets the editor hold a viewer for its whole life. Existing tests that expect passes now need a viewer too. A new test should pin down three things: no generation change while nobody watches, a stale picture dropped when a viewer arrives, and an unchanged picture kept as it is.